When the device takes a request and never replies, every later call to it waits out the full transport timeout again. The firmware update's ready wait makes 1000 reads, so one device that stops answering at a ready read turns a failed update into a run of over an hour, and the test harness kills it at 90 seconds. After one call to a silent device times out, later calls should fail at once with the same timeout report. They should reach the device again as soon as it answers the old request. The ready wait's reads and pauses stay as they are.

Today every call to the device opens a connection, sends its request and waits up to the transport bound for the reply. The current hung-device test sets a backlog of 0. The first read times out and prints the report from line 222 ending in "The semaphore timeout period has expired." The following write then prints the same "GetLastError() = 0x79" line first and then "ERROR : 199" from line 247, because the unaccepted connection fills the backlog. Nothing in the transport remembers that the device has already gone quiet. Each call pays the bound, or fails in some other way that depends on the socket backlog.

The cost shows up in the ready wait. qxctl_wait_ready makes 1000 reads with 19,829 ms of pauses between them. If each read waits out the bound against a silent device, the total is far longer than the pauses. I don't want to touch the ready wait's loop, its 1000 reads or its pauses. I don't want to lower the bound either, because a slow but healthy device still needs the full bound for one reply. The fix belongs in the transport. Once a call times out, the transport keeps the unanswered connection. Later calls fail at once and never connect, and they print exactly the same report as the timeout. Callers and the update tool then see one consistent failure instead of the error 199 path.

The state has to clear. On each call, the transport checks the held connection without blocking. If the late reply has arrived, it drops that stale reply, closes the connection and lets the call go through on a fresh connection. A caller must never receive the reply to some other request. A held connection that the device simply closes probably means the same thing, and I still need to decide that case. The transport should also send a real probe now and then, about once a second of real time. Virtual-clock sleeps must not trigger it, or the ready wait under the test clock would probe on every read. A probe that also gets no answer costs one more bound.

I'll add two counters the tests can read: one for calls that waited out the bound (QXWIRE_COUNT_TIMEOUTS) and one for calls failed at once (QXWIRE_COUNT_REFUSED). Counting is more reliable than timing the calls and says directly which path each call took.

The first test raises the backlog to 4, so a refused call that wrongly connects would be visible instead of hidden by a full queue. It checks that the first read times out and bumps only the timeout count. Then a write and a read each print the same report, the refused count rises by 2 and the timeout count does not move. After accepting the held connection, a zero-timeout poll must find no further connection. Then the listener sends a late reply on the held connection and closes. A simulated device server takes over the endpoint, and the next read succeeds with no output and exactly one request at the server. The second test runs the ready wait under the virtual clock. It pins 1000 "wait 1" lines, 1000 sleeps and 19,829 ms. Timeouts must be between 1 and 3, allowing for real-time probes, and timeouts plus refusals must equal 1000.

The update tool's outcome table gains a case where the device stops answering after 30 calls, so call 31, a ready read, hangs. It should end in "Firmware Update Failed" well within the harness limit. The test file now needs qxctl.h for the ready-wait test.